Reversing a TRowBlock's rows is slow today. It reads every row back out as decoded values and then rewrites the whole block from them. Reversal should give the same rows in the opposite order, but without the cost of decoding and re-encoding every value, so that reversing large blocks stays cheap.

Right now TRowBlock::Reverse builds a vector of QVector<QVariant> by calling Row(r) from the last row to the first, then passes that vector to Rewrite. Every value is decoded into a QVariant and encoded again, and every row gets its own allocation. None of that is needed, because the block stores a row's values contiguously in bytes_, and offsets_ has one entry per value, with row r's values starting at index r*columns_. A row is therefore a single byte run. It starts at offsets_[r*columns] and ends at the next row's first offset, or at bytes_.size() for the last row.

So I build a new byte array and a new offset vector by walking the rows from last to first. Each row's bytes are appended in one piece, and each of its offsets is rebased by subtracting the row's old begin and adding its new position. The two containers are then swapped in. Both are reserved to the old sizes, since their totals do not change.

I also return early when columns_ <= 0 or there are fewer than two rows. The old code did the full pass even for a single row, though it already returned early when columns_ <= 0.

A test should reverse blocks that have variable-length values, a single row, and an empty block. It should then check every Row() against the rows before reversal.